The installed program only behaves as a desktop application. Running `tovira --help` or `tovira --version` in a terminal does not print usage or a version, and with no display at all the program aborts while trying to open its window. A packaged install should also bring a manual page, a changelog and a copyright file where a packager expects them, plus metadata that lets software centres list the program and launch its menu entry. The install test should cover all of this so that a broken package or a crashing command line is caught before release.

The install test currently runs `cmake --install` into a temporary prefix and checks only desktop integration. It parses the `[Desktop Entry]` group into a hash and runs a data-driven row per key. It accepts either Office or Utility as a category, confirms that the program named in `Exec` is executable under `bin`, and compares every hicolor icon size with the file in the source tree. For the icon sizes it uses a regular expression to read the side length from the folder name. Nothing in it looks at documentation or packaging metadata, and it never runs the installed program. That matters because `main` goes straight into starting the GUI. From a bare terminal there is no `--help` or `--version`, and with no display the program aborts.

The program fix is small: `main` should look at the arguments before anything graphical starts, and return at once with an exit code when it has handled them. The test is where the real care goes. I want it to run the installed `bin/tovira` the way someone in a plain shell would, so I give the process an environment containing nothing but `LC_ALL=C.UTF-8`. That leaves no display variable for it to find. If any code path still reaches the window, it crashes or hangs instead of quietly succeeding. I fold both outcomes into an exit code of -1 after a 60000 ms wait, so one integer comparison covers all three invocations.

What the tests should pin down for the command line: `--help` exits 0, writes output that starts with "Usage: " to stdout, and writes nothing to stderr. `--version` prints exactly "tovira " followed by the version and a newline. A mistyped option such as `--hl` exits 2, and its stderr starts with the one-line error "tovira: Unknown option 'hl'." followed by the usage. That makes a misuse distinguishable from success both by exit status and by message. The version string in the test comes from a `TOVIRA_VERSION` definition, so the test target's build setup still needs a look to make sure it passes that in, as it already does for `TOVIRA_CMAKE`, `TOVIRA_BUILD_DIR` and `TOVIRA_SOURCE_DIR`.

For packaging, the manual page and the changelog are gzipped. I read them with the same helper by running `gzip -dc`, rather than pulling a compression library into the test. The man page must open with ".TH TOVIRA 1 ". The changelog must start with "tovira (" plus the version, which keeps it in step with what the program reports. The copyright file must begin with the machine-readable Debian format header. The metainfo file must name the desktop file as its launchable, so a software centre starts the same entry the menu does.

I also simplify the existing checks, because the parser and the data rows cost more than they prove. The desktop entry becomes a set of exact lines that must be present, and the category is pinned to `Categories=Office;` instead of accepting either category. The separate executable check goes away, since running `bin/tovira` is a stronger proof. For icons, I iterate the fixed list of sizes, compare bytes with the source, and compare the decoded image's width and height with the folder name. Extra size folders in the source tree are no longer picked up automatically.

One edge case is that the file helper returns an empty array for a missing file. A missing file still fails, because its empty bytes then do not match the file in the source tree. The initial install step reports both output channels when it fails, so a broken install rule shows its own error rather than a cascade of missing files.